Several test sources no longer match the project's automatic formatting. They have lines that run past the column limit, a short include block in an unexpected order, and trailing comments on a struct's members that drift out of line with each other. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

The cable-clock test file has drifted from the formatter's output in a few places. In `LettingGoLeavesEveryPinAnInputAndTheSerialPortBackWhereItDrivesNoLine`, the loop that fills `cases` has its body on the same line as the `for`, and that line is too long. The `Case` array initialiser in `TheSerialPortComesBackAtOnceOnlyWhereItsOutputsMeetNoLine` wraps its entries in a way the formatter does not choose. The `EXPECT_EXIT` in `AnInterruptedRunGivesTheCableBackFirst` also overruns the limit. In the include block near the top, `<algorithm>` and `<poll.h>` sit in an order the formatter's include sorting probably rewrites. In other files, the libftdi test builds its `why` string with a continuation layout that differs from the formatter's, and the trailing comments on the simulated `Device` fields have uneven columns.

I want to make these files match the formatter's own output rather than hand-wrap them to some style I prefer. If I only fix what bothers me, the next run of the formatter brings the churn back. So I take exactly what the formatter produces. That includes putting `<poll.h>` ahead of `<algorithm>` in that block, even though the reason for that order is unclear to me. The string literals must keep their exact text, including the Cyrillic message and the death-test regex "mode 4, outputs 0\nclosed\n$". Only the breaks between tokens may move, never the contents of a literal.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before. The thing to pin down is that a formatter dry run over these files now reports no differences. Other sources may need the same treatment, and I still need to check for them.